Rolling currently mixes two ways of reporting failure. RollResults::Roll returns a status code for memory problems, throws its own RollCancelled when the user cancels, and lets over-budget rolls throw. The distribution computations in the project report failure through status codes too. Every caller has to check a return value and also catch exceptions, and the memory messages are hard-coded at the call site. I want one convention: failures, including cancellation, arrive as exceptions. A memory failure should carry its own message, so callers only catch and display it.

Today RollResults::Roll fills an Output and returns a Status: Ok, DiceBufferFailed or RollBufferFailed. A cancel from the progress callback throws RollCancelled, and a roll beyond the budget throws past the caller to the application. DicerWindow::RollIntoResults holds a status variable, wraps the call in its own try block for RollCancelled, and then switches on the status to pick one of two hard-coded memory messages. The budget tests assert Status::Ok on every successful roll and expect RollCancelled on cancellation. That is three ways to report failure for a single call. RollDistribution::Compute and ProbabilityDistribution::Compute in other files use the same status-plus-out-parameter shape.

I will make Roll return nothing useful and throw on every failure. A memory failure becomes RollResults::BufferFailed, whose what() gives the text that used to sit in the switch. Cancellation becomes a shared Cancelled exception in support/Cancelled.h, which the distribution code can throw as well, so it is not tied to rolling. I choose this over keeping the status enum and adding a Cancelled member to it. The budget case already has to throw through to the application, so exceptions are the only mechanism that covers all three cases without the caller doing extra bookkeeping.

In the window, a single try around the LongCommandProgress scope catches BufferFailed and shows failure.what() in a box titled "Memory Error". It catches Cancelled and returns silently. Because the box is shown inside the catch, the progress dialog is already destroyed by then, which keeps the old "gone before any message box" ordering. In the budget tests, successful calls simply stop asserting on a return value, and the cancellation cases expect Cancelled. Those cases still have to pin down the exact call count at which cancelling stops, and that out.lines stays empty and out.sum stays 0 after the throw. The progress reports also need to stay sorted.